If something other than a plain file sits where the program keeps its port file (QTX_port.txt in the program folder), such as a named pipe or a link to one, the program can hang waiting on it at start-up or swap it for an ordinary file when it exits. The port file should be read and written only when it is a regular file. Anything else should be left exactly as it is, and the program should still start and close normally.

Start-up probably reads the remembered port from QTX_port.txt through a plain QFile open, and exit probably writes it back by replacing the file. Opening a FIFO for reading blocks until a writer appears, so the program would stall before its window shows. A replace-on-write path such as QSaveFile would turn the FIFO, or the link pointing at one, into a regular file. WriteCpgFile is moving off QSaveFile onto WriteRegularFile from platform/regular_file.h, which replaces only a regular file. The port file should go through the same helpers rather than getting its own checks, so reading and writing both refuse anything that is not a regular file and never open it.

Links need care. A symlink to a regular file can still be used. A symlink to a FIFO has to be judged by what it points at, but the link itself must survive rather than be replaced. A missing port file should stay the ordinary first-run case.

The test needs a shared helper in test support. It makes a FIFO, reports whether anything ever opened it, and removes it afterwards; the save tests will use it too. For both a bare FIFO and a link to one, the test starts the program, chooses File > Exit, and checks four things: the main form has unloaded, nothing opened the FIFO, QTX_port.txt is still a symlink exactly when it was made as one, and stat on the FIFO path still reports S_ISFIFO.